Several test files each keep their own copies of the same small helpers: a scoped working-directory switch, catching what a routine prints to a stream, counting open descriptors, a FILE closer, redirecting a standard stream, and building entity-text blocks. The copies are drifting apart. The working-directory helper can also bring the whole test binary down if it cannot switch back. Tests that need the real maps laid out for the programs have no common way to get them. These helpers should live once in the shared test utilities so every test uses the same behaviour.

Right now the two dump-style test files each define File, Capture, OpenFds and ScopedChdir in an anonymous namespace, with identical bodies. The keycensus test defines Block and its own class named Capture that swaps a std::ostream's rdbuf. That class clashes in name with the free Capture function the other files use. Moving everything into testutil removes the copies. The stream class has to be renamed, and CaptureStream says what it wraps. The header takes in sstream, ostream, functional and cstdio, so File and CaptureStream can stay inline there. Capture, OpenFds and ScopedChdir's members go into the source file.

The copied ScopedChdir has a real flaw. Its destructor calls fs::current_path(old) in the throwing form. Destructors are noexcept, so if the old directory is gone or unreachable, the exception terminates the process and every remaining test with it. I keep the throwing form in the constructor, because a test that cannot enter its directory should stop rather than run somewhere else. In the destructor I use the error_code overload and report with ADD_FAILURE. That marks the running test as failed without aborting, and it is why the helper source now includes gtest. I also delete copying, since two copies would both restore the directory.

For the real maps, I link every .bsp below the q1 and q2 folders of RealData() into the target directory. I link rather than copy so the data is never duplicated or modified. Base names repeat between the folders, so each link is named by its path relative to RealData() with '/' turned into '_'. The names are sorted so callers get a stable order. An empty RealData() yields no names. ExtractRealMaps also links copper_pak0.pak, then runs the program with "*.bsp" and then "*.pak". It returns the first nonzero status and skips the second run in that case. It does not check for missing data itself, so callers probably must skip when RealData() is empty. std::replace and std::sort need <algorithm>, so the include list still needs a look.

Each test file then swaps its local definitions for using-declarations, and the keycensus test uses CaptureStream by its new name. A test should pin down two things. First, leaving a ScopedChdir whose original directory was removed records a failure and does not terminate. Second, LinkRealMaps gives distinct, sorted, underscore-flattened names that are symlinks, not regular copies.